Counting the characters of a text, plain or with doubled escapes, works today by walking the text one character at a time. On long UTF-8 and code page 936 texts this is slow. Counting should take many bytes at a time and still give exactly the counts the one-character walk gives. That must hold for long texts that mix well formed characters, ASCII runs, invalid bytes and escaped pieces.

Right now CodePage::countChars and countEscapedChars both set chars to text.size(), since there are never more characters than bytes, then call advance and return whatever chars becomes. The cost is one step per character. I want countChars to dispatch on kind_: single-byte pages return text.size(), UTF-8 goes to a block counter, and GBK goes to one that knows about four-byte characters and, when escapes are Doubled, about the escape rules. countEscapedChars then becomes countChars with Escapes::Doubled. The GBK run pairing that gbkBlockStarts does inline I will pull out into pairRuns, so counting can share it. The rare trail byte 5C that is followed by a backslash or parenthesis gets checked one by one.

The risky part is resuming. A block counter has to stop at a stretch it cannot settle, such as the last high-byte run, digits after an odd run, or an escape, and then pick up again correctly. So the test needs long texts, up to about 1500 bytes, made mostly of one common character (a three-byte UTF-8 one or a two-byte GBK one) with ASCII runs and odd pieces scattered in. Each text and its escaped copy is compared against plainAdvance on every codepage, both plain and escaped.